The capture panel decides whether a device is connected, and whether preview is wanted, by reading back the captions on its Connect and Preview buttons. The buttons are hidden, so their captions should not be the source of truth. The panel should keep that state itself, so that a preview choice survives a reconnect and the device-change handling stays correct if a caption text ever changes.

Right now connection and preview state live only in button text. onDeviceListChange and onDevice test whether connect_ reads "Disconnect". onPreviewClicked flips preview by comparing preview_ against "Preview On". connectSteps turns preview back on when preview_ reads "Preview Off". prepare and startPreview set those strings directly. Any wording change, for example a translation, would quietly break the logic. I want two members in the header: shownConnected_ and previewWanted_. Each gets a small setter, showConnected and showPreviewWanted, that updates the flag and the caption together, so the caption always follows the flag and never leads it. I'm declaring the setters public next to OnDisconnect.

Every place that writes or reads these captions has to go through the new members: prepare, startPreview, onPreviewClicked, connectSteps, OnDisconnect, onDevice and onDeviceListChange. Both flags start false. Tests should pin down three things. A preview turned on before a disconnect comes back after the next connect. Toggling preview alternates the flag and the caption together. A device-list removal while shown connected, with the control no longer connected, calls OnDisconnect and resets the caption to "Connect".